The helper that runs a computation or dialog, catches failures and prints them to the console has a name, `guarded`, that hides what it does: it shows errors to the user. Call sites read poorly. Rename it, and its header, so the behaviour is obvious where it is used.

In this header, `showResult` and `runDialog` both go through `guarded` from "error_guard.hpp". `showResult` writes the screen header and then runs the compute-and-print lambda through it. `runDialog` calls `console.pause()` only when `guarded` returns false. That tells me the helper catches exceptions, reports them on the console and returns whether the callable succeeded. The word "guarded" says nothing about showing anything, so a reader of `runDialog` has to open the other header to learn why a false result leads to a pause. I'm going with `runShowingErrors` in "error_display.hpp" because it names both the action and its visible effect.

This is a pure rename. The return value, the pause-on-failure branch and the output text all stay exactly as they are. The declaring header has to be renamed and its definition updated to match. I still need to search for other callers of `guarded` and other includes of "error_guard.hpp" so nothing is left dangling. The existing tests are enough as long as they still build and pass.